The polynomial, ideal and reduction code silently depends on invariants that nothing checks. Terms must be in strictly descending order, coefficients must be live, and the field must be defined before any term is built. When a caller breaks one of these, the result is wrong output or memory misuse far from the actual mistake. Debug builds should catch such violations at the point where they happen.

Today `normalize` uses a file-local `strictlyDescending(const Polynomial&)` only as a fast path: if the terms are already ordered, it returns early. Otherwise it stable-sorts, merges equal terms and resizes. `insertmon` dereferences `m.coef` and calls `coefPool.make` without checking that the field is set up. The reduction and `Ideal::add` assume sorted, nonempty input but never verify it. Because the order check is hidden in an anonymous namespace and takes a whole `Polynomial`, other files cannot reuse it.

I'll make it a public function over a `[first, last)` range of `PolyTerm` pointers and declare it in the header, so `reduce` and `Ideal::add` can assert with it. The loop has to stay correct for empty and one-term ranges, so it stops when `t == last` or `t + 1 == last`. In `normalize`, I'll also assert the postcondition after the merge and resize. I'll guard `insertmon` with an assert that the field is defined and the coefficient is non-null. These checks cost nothing in release builds. Tests should confirm that `normalize` returns strictly descending output for unsorted input that contains duplicates, and that empty and single-term polynomials pass the check.